Adding or timing a tune is unsafe when the user points it at something other than an ordinary file. A FIFO hangs the add forever. A device or a huge file can be read whole into memory. A disk read error is reported as an "invalid size", as if the file were just short. The wanted behaviour is that anything that is not a regular file, or that is too large to be a tune, is refused with a clear message before it is read. Genuine read failures should be named as such.

Right now the MIDI probe opens the path with a plain blocking open, fstats it and reads four bytes. Any failure comes back as an empty result. The importer then calls ReadWholeFile and maps any FileError to kStatusInvalidSize. So opening a FIFO blocks waiting for a writer. A directory or an unreadable file looks like a size problem. A multi-gigabyte file gets allocated and read in full before anyone checks it. The root problem is that user-named input goes through the same helpers as the program's own files, with none of the checks that arbitrary paths need.

I want one small class for user input. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the open descriptor, refuses anything that is not S_ISREG, and records the size. Reading the whole file checks that size against a limit (kLargestTuneFile for the importer) before allocating anything. It reads only up to the size seen at open time. Doing the checks on the descriptor rather than on a separate stat of the path keeps what is checked and what is read the same file. FileError needs an errno code so callers can tell cases apart. The importer still treats ENOENT as "no size", but other errors go back to the user with their message. The probe uses this class too, and it exposes the problem text and the error code.

To test a failing disk I need a way to replace pread, so every read goes through a settable function pointer. The reads also retry on EINTR, and a short read ends only at end of file. The tests should cover these cases. A FIFO and a folder named .mid are both refused as "not a regular file". A sparse 3 GB file is refused as too large, with at most the four probe bytes read. A reader that fails with EIO, either on the probe or only on the whole-file read, gives "Cannot read …: Input/output error" and adds nothing. After that, the same file adds normally.